The nesting tests fail to build cleanly with GCC 12 at -O3. The compiler warns, falsely, about expressions that put a string literal in front of a std::string made by repeating a piece, such as "x" followed by many "+x". With warnings treated as errors, or just from the noise, this gets in the way of optimized builds. The tests should compile without that warning under GCC 12 -O3. The strings they build must stay exactly the same, and the tests must keep checking the same depths and the same expected messages.

The test file has a helper, `repeat(piece, count)`, that builds a std::string from `count` copies of `piece`. Many inputs are then made by concatenation. Some put a repeated run after a literal head: "x" + repeat("+x", h - 1) in the sum shape, "2" + repeat("^2", …) for power, the real and complex quotient shapes, and "1" + repeat("E1", …) in the scan-depth, hundred-thousand-levels and parser-stack tests. GCC 12 at -O3 gives a false warning on the `const char* + std::string` form. The other forms begin with a std::string from `repeat` and then add a literal or another string. Those are probably not the ones that set it off, so I'll leave them alone.

I want one small, clear way to make "head followed by count copies of piece" that avoids the `operator+(const char*, std::string&&)` path. I'll add a function `chain(head, piece, count)`. It builds a std::string from `head`, appends `repeat(piece, count)` with +=, and returns the result. The result is the same string as before, so every expected message and depth check keeps its meaning. I could also wrap each head in std::string(...) at the call site, or turn the warning off with a pragma. A pragma hides the warning for all the code around it. Explicit conversions at around ten call sites are noisy and easy to undo by accident later. A named helper with a short comment saying why it exists keeps the call sites readable and records the compiler issue in one place.

Every place that uses the literal-plus-repeat form has to switch over. That covers the four shapes in `shapes()` (sum, power, real quotient, complex quotient), the two E1 checks in ParenthesesAndNumbersUpToTheScanDepth, and the power, sum, product and E1 entries in HundredThousandLevels. The "x*x" product form also starts with a literal, so it changes too. In ParserStack, the E1 entry changes. The "signs" shape and the calls shapes start with `repeat(...)`, so they stay as they are.

For edge cases, `count` can be zero or negative. In the shapes it is h - 1 for these four, so at small h the helper gets whatever `repeat` already handled before. `chain` passes `count` straight through, so the behaviour is the same as the old expression. `head` is a string_view built from a literal, so making a std::string from it is fine. The helper needs `<string_view>`, which `repeat` already uses.

No new test is needed, since the existing assertions already pin down the contents. What matters is that they still pass unchanged: an empty message at 100 E1 repeats, the too-complex message at kMaxScanDepth + 1, and the same stack and tree limits for the deep inputs. The main check is that a GCC 12 -O3 build now compiles without the warning.